When a user types a report name that already ends in ".html", the saved report should keep that one extension, not gain a second. This should hold for ".HTML" in capitals, but not for extensions that merely begin alike, such as ".htmlx". Repeated saves should still number their folders.

The name-to-path rows in the HtmlReportTest data already show the rule. The folder takes the typed name without its last extension, and the file keeps the typed name with ".html" appended, so "report.htm" becomes "report/report.htm.html" and "a.b.c" becomes "a.b/a.b.c.html". No row covers a name that already carries the report's own extension. That case needs its own rule: the folder still drops the extension, and the file takes the typed name as it is. I still need to check whether the naming code treats this correctly, or whether it appends a second ".html".

I'll pin it down with three rows. "report.html" typed twice should give "report/report.html" and then "report(1)/report.html", so the numbering of a taken folder still works. "a.b.HTML" should give "a.b/a.b.HTML", which shows the match ignores case and keeps the user's capitals. "r.htmlx" should give "r/r.htmlx.html", which guards against a plain prefix or contains test on ".html" without the end-of-name boundary. All three rows use an empty second column, as "last dot only" does.